When the player destroys its own window before calling Quit, the module's panel and about window go down with it, but the module still believes both are open. Config then does nothing, so the panel can't be reopened; the About button has no window to show; and Quit tries to destroy windows that no longer exist. The panel's last position is also lost. After the host takes the windows down, Config should open a working panel in its old place, About should work again, Quit should finish cleanly, and Visible should stay 1.

Both dialogs are created with the host's window as parent, so Windows destroys them when that window goes. Nothing tells the instance about it. `q.panel.panel_window` and `q.panel.about_window` keep their old handles. `instance_config` returns at once on a non-null `panel_window`, because it treats that as "already open: not even raised". After the host destroys its window, the panel can never come back. `instance_quit` then calls `platform::destroy_window` on dead handles. The about window is made only in `instance_init`, so nothing would ever recreate it.

The cause is that the instance learns about a window going away only when it destroys that window itself. I want it told about every destruction. I'll add a `destroyed` notification to both callback sets in `bind_windows`. `panel_destroyed` and `about_destroyed` clear the matching field when the dying dialog is the one the instance holds. I still need to check that `platform::DialogCallbacks` carries a `destroyed` member and raises it on WM_DESTROY, and add it if it doesn't.

I could instead test the handle's validity with something like `IsWindow` in Config and Quit, but I rule that out. It would come too late to save the panel's position, which can only be read while the window still exists. It also depends on a stale handle never being reused. With the notification, `panel_destroyed` calls `save_panel_position` while the place is still known, then drops the handle. It deliberately leaves `panel_visible` alone: the panel was up when the host took it, and a Quit with the panel up would write Visible as 1 anyway.

The module also destroys windows itself, and the notification fires for those too. That must not save the position twice or touch state that Quit or close is already handling. I'll route every self-destroy through a small helper, `destroy_own`. It nulls the field first and then destroys the window, so the notification sees a mismatch and returns early. The close box keeps its own behaviour: it saves the position, destroys the panel, sets Visible to 0 and hides the about window. Both notifications also tolerate a null binding.

Config now opens the about window as well, through a shared `open_about`, but only when the field is null. In normal use the window from Init is still there and just hidden. One edge case remains in `instance_init`. If the module stays loaded after Quit because it pins itself, an Init can follow a Quit of the same instance. So Init resets `q.panel` to a fresh `PanelState{}` before binding, instead of trusting leftovers. The header comments for Config and the lifecycle notifications need updating to match.

The test should create a real owner window and hand it to the module as the parent. It should start the module, check that the panel is owned by that window, move the panel to a known spot, and destroy the owner. Then it should check that both module windows are gone and that pos_x and pos_y hold the spot. After that, Config must show a panel at that place whose timer ticks and whose sliders answer. Clicking About must show a new about window, not the dead one. Quit must leave no windows and write Visible 1. A second case should free the library without Quit while the panel is open, confirming that the pinned module keeps the panel's timer, sliders and close box working.